The SQ8 search route spends much of its time scoring code rows one at a time and making a library rounding call for every query dimension. I want it faster, with four-row scoring, row prefetching and cheaper rounding. But its output must not change at all: the same nodes in the same order, with bit-identical raw scores and keys. Today the only check is a recall threshold, which would let small ordering or scoring drifts slip through unnoticed. We need tests that hold the route to exact equality with its simplest form, and the query-code rounding to exact equality with round-of-clamp.

Today the query code is built element by element with std::round(std::clamp(v, lo, hi)), and NaN maps to 0. The code-space beam scores each neighbour through a single-row kernel. The existing coverage is ScreeningKeepsRecall, which only asks that at least 180 results agree. That is a statement about quality, not identity. If I reorder the scan into groups of four rows, add prefetching, or replace the rounding, a recall test would still pass even when a tie resolves differently or a key loses a bit. So before touching the hot path I want tests that fail on any difference.

For rounding, I plan to clamp, truncate with an int cast, and adjust on the exact fraction. The clamped value always fits an int, so both the truncation and the subtraction are exact. I am not using nearbyint, because it rounds halves to even under the default mode, and I am not using add-half-then-floor, because that goes wrong at 0.49999997f. The rounding test should therefore compare against round(clamp) in both ranges, [-128, 127] and [0, 255]. It needs to cover NaN, both zeros, both infinities, ±1e30, ±0.49999997f, and every half step from -259.5 to 260.5 together with sixty-three neighbouring floats on each side of it. On top of that I will add a large batch of random values in ±400. To call the function from the test, its declaration has to move into the beam header next to screen_threshold, and the function itself has to come out of the anonymous namespace.

For the route, I will write a deliberately plain reference in the test itself. It builds the query code element by element. It runs a beam one node at a time using the scalar reference kernels, with the same admission rule: in range, has a code row, not visited, linked. It also uses the same acceptance test against the current worst key and the same patience stall counter. It uses no batches and no prefetch. The finish then mirrors the route. In rerank mode it scores full vectors through the index's Scorer in groups of kBatch. In score-only mode it takes the cosine raw from the integer score. After that comes a stable sort by key, cut to ef. Matching node, raw bits and key bits at every rank is the contract I care about.

The parameters need to stress the new code. I want tail-heavy dimensions such as 37 and 45 alongside whole-block dimensions of 128 and 200. I want cosine and Euclidean, rerank factors 1 through 4, score-only with ef-wide beams, and patience values of 0, 1 and 3. Copying every third vector into its neighbour creates exact ties, so tie order gets tested. A degree-24 kNN graph gives neighbour lists longer than a batch, so the partial tail of a four-row group gets exercised. Seed lists should include a duplicate (3, 500, 3) as well as single seeds, and ef should be both 10 and 33.

Other parts have to change together with this. The beam's use_codes needs to take a four-row kernel alongside the single-row one, and it should also accept a signed-byte query code for the case where every element fits a byte. The plain scan should switch to a code path whenever either code is set, and has_row should follow that same condition. The portable kernel table needs four-row entries that simply loop the reference kernels. The kernel tests should check every four-row kernel against its reference at every length, including extreme-valued codes, where products and sums are largest.

The test file also needs random, string and vector for the generator, the parameter names and the buffers. Once all of this is in place, the faster route can only land if it is bit-identical to the plain one.